The main window's public handlers are named after the menu items they serve: NewTaskClick, N4Click, N6Click, N12Click, Tile1Click, Timer1Timer, and so on. Code that drives the form, such as the tests and the screenshot program, cannot tell from these names what a call does. The handlers should have names that say what they do. The menus, their object names and their behaviour must stay as they are.

In the header, each public handler is named for the widget or menu item it hangs off. N4Click is "Выход", N6Click is "Сохранить как...", N12Click is "Печать из MS Word", and N15Click is probably "О программе". A comment ties them together: "named as the menu items they serve". Anyone calling form.N6Click() from outside needs the menu map to know what happens. The construction code also carries a "// FormCreate" comment that says nothing. I'll rename them for what they do: openExercise, quit, saveReportAs, printFromWord, printReport, exportPdf, showAbout, compareWithRigorous, tileWindows, arrangeIcons, cascadeWindows, tick, showHelp and fillExample. Each except tileWindows, arrangeIcons and cascadeWindows gets a short comment giving the menu path it serves, or for tick, what it does every 100 ms.

The object names N4, N6, Print1, Timer1 and the rest stay unchanged. Settings and the menu-order test depend on them, so only the C++ method names change. Every caller has to follow: the connect to QTimer::timeout, the lambdas in createMenus, the screenshot main, and the tests. The screenshot main also calls a task form's Button1Click. That probably becomes compute, which still needs a look in the task form's own header. The existing menu test asserts object names and captions, so it should still pass, and it guards against touching the wrong names. That test also hardcodes the whole "Создать" tree. I'll derive its expectation from Catalogue() instead, which checks that every exercise appears once, in order, in its submenu.